The study headers are moving out of one flat studies directory into grouped subdirectories (circuit, responses, signals and so on). The noise study's test still includes the old flat path, so it will not build once the header moves. It needs to follow the new layout.

The test starts by including the noise study header from the flat studies path. With the headers regrouped, noise_study.h now sits under a signals subdirectory, so I point the include there. Other files that use it, such as the ngspice comparison test and the bench, probably need the same fix, along with their includes of spice_netlist.h and size_design.h, which move under circuit and responses. Keeping one consistent grouped layout seems better than leaving forwarding headers at the old paths, since those would hide stale includes.

Nothing the test checks changes. The table of bad inputs and their messages stays the same. I only rewrap the "no design" case so its expected text, "There is no completed design to study.", goes on its own line and the line stays inside the formatter's width. The real check is that the whole test tree builds again and these cases still pass as they did.